At the shipping dock, three weighing paths still refuse with "Função ainda não disponível": quartering a carcass quarter read at the dock, carrying the carcass's slaughter date onto the box, and weighing on a carcass label. Operators at plants with traceability labels or dock quartering cannot finish these weighings. These paths should now work. A carcass label that matches no weighed carcass should be refused with a clear message, and nothing should be written. The weighing tests should check this real behaviour, not the "not available" refusal.

Right now the confirmation step calls `indisponivel` for three things. One is the quartering of an R-code when the PCP parameter `UTILIZA_QUARTEIO_EXPEDICAO` is 1. Another is the slaughter date when `gravarDataabateLoteEntrada` is set, traceability is visible and the carcass field has text. The third is the carcass read in production with traceability. The detail form's confirm button also refuses a filled carcass field as "leitura de carcaças", and the box read's dispatcher refuses a quarter code as "leitura de quartos de carcaça". All of these come from the carcass routine not being wired in, and that routine now exists.

So the weighing confirmation gets a carcass routine. Dock quartering runs `GerarQuarteioExpedicao` inside the weighing's transaction, opening one if none is open, so a quarter is only kept when the weighing links its box. A refused quarter goes to `recusa`. A generated one is remembered in `m_caixaQuarteio`, and step 10 must then not overwrite `CodBarra` with the carcass field. The slaughter date is loaded by `CarregaDataAbate` from the carcass field, or from `CodBarra` when that field is empty. The dispatcher prepares the quarter and parks it in the carcass field through a new `defineCarcaca`. The confirm button calls `Edit_CarcacaExit` and no longer refuses. I prefer this to keeping separate entry points, because the carcass routine owns the lookups and the refusals.

For the tests, `TraceabilityWeighingNeedsTheCarcassLabel` must now expect a real refusal. A label that names no weighed carcass gives "Não foi encontrada a pesagem da carcaça para essa etiqueta lida !" with size 18, and nothing is written. There is an edge case. The test first confirms with an empty label and gets "Informe o Código de Barras!", and that refusal leaves "Manual <F10>" checked. With manual checked, the short code R0000123 is padded to 16 characters before the lookup. That is worth asserting so the test does not depend on it silently, so I check that `cbManual` is checked before typing the label.

In `WeighingsNotInThisVersionWriteNothing`, three cases no longer apply: quarteio na expedição, data de abate da carcaça and leitura de carcaças. I take them out of the `casos` table and trim the header comment to the paths that remain. Those are composition products, the animal's traceability labels, hook racks and multiple labels. The `pecas` helper stays, because the composition case still uses it.

Dock quartering and the slaughter date lose their "not available" cases here. They probably deserve dedicated tests of their own later, checking that a generated quarter is rolled back when the weighing is refused. What this file should pin down now is the carcass-label refusal text and size, that nothing is written, and that the remaining unavailable weighings still leave nothing written and no transaction open.